Several test files each carry their own copy of the same small dialog helpers: reading an item's or window's text, and clicking a button by id. Some copies post the click and some send it, under the same name Click. The tests should share one set of helpers whose names make it plain whether a click waits or not, so the copies stop drifting apart.

This header defines ItemText through GetDlgItemTextA with a 512-byte buffer, and a Click that posts BM_CLICK because the page's handler may block. The purgex dialog tests have their own ItemText, WindowText and a Click that sends BM_CLICK instead. The dialog driver has a posting ClickButton, and other tests inline GetWindowTextA or GetDlgItemTextA with buffers of various sizes. Two functions named Click act differently, which is a trap. I'll move them into a single shared support header with ItemText, WindowText, ClickButton for the posted click and ClickButtonNow for the sent one. This header will include it and keep kPageText, IsChecked and WaitForPage.

The purgex tests switch to ClickButtonNow because they check option state right after each click. The process tests switch to ClickButton. Callers of this header's Click also need a look, since they probably have to be renamed to ClickButton. One edge case is the 512-byte cap. A caller that used a smaller buffer, like the 64-byte title read followed by a 12-character substring, gets the same result. The existing tests already cover the behaviour. They should build and pass unchanged, with no double definitions where both headers are included.